convert can write its output over one of its own inputs. It only compares output names with each other, so an output pattern, a different spelling of the same path, a symlink or a hard link can still make an output replace an input. It should refuse that file up front with a clear message and go on with the rest. Also, when a filter step makes a picture too large, the error blames the input's size, which is misleading. Finally, outputs should reach the disk together once all files are done, and a failure at that point must be reported against the file it hit and fail the run.

Today `Plan` builds one planned file per input. It refuses an output only if its path string is already in the `outputs` set, and the standard-output name "-" is exempt. Nothing compares an output with the inputs. A pattern like `%i` written back into the source folder, or a name like "./a.png" against "a.png", can give an output that is the same file as an input. Comparing strings would not be enough anyway, because a symlink or a hard link reaches the same file under another name. The thumbs and sheet commands are getting the same guard from a shared file set that matches by device and inode, so I use it here too. I fill it with every input's plain path, taken through `SplitCliName(input, IsFormatExtension).path` so that a format or index suffix on the argument is not mistaken for part of the file name. Each output is then checked against that set.

The new check comes before the duplicate-output check. A clash with an input is the more serious fault and deserves its own message. It also keeps that output out of `outputs`, so it cannot cause a misleading "earlier input" error for a later file. Unlike the duplicate check, the input check does not skip "-". I still need to look at how the file set treats "-" on both sides, so that reading standard input and writing standard output is not refused by mistake.

For size errors, `ForFile` passes the input's `TFileInfo` to `ExplainSizeCap`. That makes sense for decoding, but not for the filter steps, where a resize can make the picture too big while the input was small. The filter phase will pass no info, and the step's own error has to name the size it refused. So `ForFile` gets a catch for the size-cap error that turns its text into a `TCliFileError` unchanged. That catch must come before the generic `std::exception` handler, which the size-cap error very likely derives from, or it would never run.

Durability changes next. The comment I add says outputs should reach the disk together at the end instead of one at a time. The file-copy code is moving to the engine's atomic file with a sync batch, and I use the same thing here. `RunConvert` owns one batch and passes it through `ConvertOne` and `Save` to the output write. The worker threads all write into that one batch, so I need to confirm it is safe to use from several threads at once.

After the threads are joined, `batch.Finish()` returns the failures. I report each one against its file as "Cannot write to the disk." followed by `strerror` of the error. The run result becomes at least 1 for each such failure, even if that file's own status was 0, and the per-file statuses are still folded in afterwards with `Worse`. `EndCliProgress` moves after this reporting. That way the report lines probably go out while the progress display is still being managed, rather than after it has been torn down. Nothing needs to be released earlier: each job is still reset as soon as it is done.

Tests should cover these cases. An output equal to its input, reached by the same name, a different spelling, a symlink and a hard link, must each be refused with the "is an input" message while the other files still convert. An output pattern that lands on a different input must be refused too. A "-" to "-" run must still work. A filter that pushes a picture past the size cap must give an error naming the filtered size, not the input's. If I can inject a sync failure, it should be reported under the right file name and make the run return 1.